The start-up benchmark reads what the built app prints when it runs with TOVALIN_REPORT_STARTUP=1: the milliseconds to its first frame, its resident memory, and the start-up marks. Then the app is meant to exit cleanly. No test covers this mode today, so if the report or the exit breaks, nothing catches it and the benchmark just loses its numbers. The app should report right after its first frame is handed to the display, every time, and the suite should check that it does.

Today the report is driven by AfterFrame. On ScreenHost's firstPaint it marks "painting" and posts a high-priority User event to itself. When that event arrives it prints, flushes stdout and calls std::_Exit(0). The comment assumes that event always lands after the current repaint and before the next one. That ordering is not guaranteed. A later expose or update request on the window can probably start first, so the report comes late or measures more than the first frame. The posted event stays, because it covers the case where no repaint follows. I am adding an event filter on the window's QWindow, taken from windowHandle(), that fires on Expose, Paint or UpdateRequest. Qt starts the next repaint only after the previous one has returned, so the start of the next one is a safe point to report. Both the filter and the posted event call the same run-once guard, which moves the callback out before calling it, so the report can never be printed twice. The filter is installed only if the window is non-null. The connect lambda now also has to capture window.

The test launches TOVALIN_BINARY in that mode, with the system environment plus the variable. It expects the process to start within 5000 ms, finish within 30000 ms, exit normally and return code 0. Its stdout must hold a "first-paint-ms" line and an "rss-kb" line, each with digits and nothing else, and a line beginning "startup-mark painted ". It matches line by line with MultilineOption and prints the full output on failure, so a missing line is easy to see.